The geometry facts describe only area-scan designs, where the buffer carries its own vertical offset. A line-scan applet, where the image trigger cuts the frames and the buffer has no Y offset, cannot be described. Its vertical geometry needs to be checkable too.

Right now BufferDesign always names a yOffset register, and GeometryFacts takes for granted that the vertical window lives in the buffer. In the line-scan applet the buffer has only YLength. The vertical setters also write the trigger's window and the frame height: offset 0, then length, then offset, and then the image height. At the top vantage points, height and offset do not constrain each other. None of this fits the area rule, so that applet's geometry facts cannot be written.

I make yOffset nullable and add an optional frameWindow field to GeometryFacts. It defaults to nullptr, so existing area-scan facts stay as they are. It names the trigger's offset and length and the image height. I prefer this to a separate geometry struct for line scan, since most facts such as widths, pixel formats and the frame buffer are shared. The checks that read yOffset will probably need a branch when it is null. A test should pin down the write order, the image-height write, and the independence of height and offset at the limits.